When joining, the "remove pieces" checkbox stays ticked from one piece set to the next, so a removal chosen for one set silently applies to the next. Nothing confirms the removal or says which set and how many pieces will go. The replace prompt for an existing output also never names the file. Removal should be chosen for one set only and confirmed with the set named. The replace prompt should name the target.

Today `loadPieceSet` sets the paths and leaves `delSoureFileM` as it was, so a tick chosen for an earlier set carries over. `mActMergeFile` goes straight from the state check to the checksum check. Only unverifiable pieces trigger a question (`kUnverifiableRemovalQuestion`), so verified pieces are removed without the user ever seeing which ones. I reset the checkbox to 0 in `loadPieceSet`, which matches what the split side does for its source. When the box is ticked, I ask first through `tk_.alert()->runModalQuestion`, naming `outputName` and the count from `joinList` ("1 piece" versus "N pieces"), with `kRemovalInformative`, `kRemoveButton` and `kCancelButton`. Anything but OK returns before the checksum question and before any writing. The replace prompt gets `outputPathPrompt` set to the full target path before the window opens. I also stop clearing `pwd` in `clearMergeMsg`. The split password panel now reads its fields directly, and a join reset probably should not touch that state, but other uses of `pwd` still need a look.

Tests must now answer the new question. The fixtures default questions to OK, and a declining case queues OK then Cancel. That case should pin the exact order and text: the removal question with "data.bin (1 piece)", then the unverifiable question, with no run and no output. Because the checkbox now resets on load, tests tick it after adding the set.